The program cannot be driven fully from the keyboard. When a button in a game's frame has the focus, such as the generate button or one of the export buttons, Return or Enter does nothing; only Space presses it. F10 does not open the menu bar as it does on Windows. Users who work without a mouse expect both to work. Enter or Return on a focused button should press it, F10 should open the first menu, and the existing Alt mnemonics should keep working down to choosing a skin. Tests should lock this in.

The buttons in Tframe_ball, btn_generate and the export buttons built in BuildExportBand, are plain QPushButtons inside a frame in the main window, not in a dialog. Such a button reacts to Space. It reacts to Return or Enter only when it is an auto-default button, and outside a QDialog that is off by default. So keyboard focus reaches the button, and then Enter is dropped. The menu bar is built in Tfrm_main::BuildMenu with mnemonics like "&O nás". Nothing there binds F10, and I don't think Qt opens the menu on F10 by itself on every platform.

The smallest fix is setAutoDefault(true) on each of these buttons. That makes Enter behave like Space on a focused button, and I don't need to catch keys myself. I could install a key filter on the frame that calls click(), but that repeats what QPushButton already does. For F10 I'll add a QShortcut on the main window that calls menuBar()->setActiveAction with Nastaveni's menu action. That opens the first menu the way Windows does, and it leaves the mnemonic handling as it is.

Keypad Enter arrives as Key_Enter with KeypadModifier, so the tests must send both Return and keypad Enter. An existing test already presses Enter in the count field to trigger generate, so auto-default on btn_generate must not break it. In a main window there is probably no default-button machinery that could take that Enter, but the test will tell me. The export buttons open a save dialog. In the test the fake Dialog records each call and cancels it, so I can count calls per button without writing files.

The first test loops over both keys. Each round clears Keno, types a count of 2, focuses btn_generate with a tab reason and presses the key, then expects RowCount 3. Then it focuses each export button in turn and expects exactly one more Dialog call, with the button's objectName as the failure message. The second test presses F10 and expects Nastaveni to be visible. It then closes the menu and clears the active action so the next step starts clean. After that it presses Alt+N, then V for Vzhled, then S for Steam, and checks that the skin is "Steam" and the menu has closed.